Copying a club's tables onto the server is slow. Each new table is created with its primary key and the suite's lookup indexes already in place, so every inserted row pays to update them. The copy should finish faster and still end with the same keys and indexes.

Today createTable builds the table on the server with the key column declared NOT NULL PRIMARY KEY. It then adds the suite's indexes for tables the program reads, all before any row arrives. insertRows then fills the table in batches, so the server maintains the key and indexes row by row. Building them once over the finished table should be much cheaper. I'll split the work. createTable only creates the table, and on the server it leaves the key column NOT NULL without the key. A new addIndexes, declared beside it in the header, adds the primary key with ALTER TABLE when on the server and the table has a key, then the suite indexes. SQLite cannot add a key later, so there the key stays inline.

The transfer must call addIndexes after the rows are read in and before figures is taken. A failure there should fail the table just as a read failure does. Raising BatchRows to 10000 also spreads the per-statement cost further. A test should check that a copied table ends with its key and the suite indexes on both backends. It should also check that duplicate keys on the server now fail when addIndexes runs, not at insert time.